The methods on the platform layer, both the Win32 implementation and the scripted test platform, are named in lower camelCase. Much of the surrounding code already uses PascalCase for functions, such as `Get`, `Keeps`, `Release`, `Snapshot` and `Version`. The platform methods should follow that convention too. Several of them cannot simply be capitalised, because the result would collide with Win32 functions or macros that the same code calls (terminating processes, sleeping, opening services, deleting files, shell execution). Those need distinct names. Behaviour must stay exactly as it is.

The Win32 platform class overrides a virtual interface: process snapshot and termination, child start, wait and close, message dispatch, sleeping, service manager queries, directory listing, file delete, read and replace, version info, system folders and shell execution. Every override is in lower camelCase. The file's own helpers and the objects it uses, such as `localManager_.Get()`, `Keeps`, `Release`, `HeldElsewhere` and `WriteInPlace`, are PascalCase. I want the interface, the Win32 implementation and the scripted test platform to match, and to do it in one step so that `override` keeps all three in line.

A mechanical capitalisation does not work here. `<windows.h>` defines `DeleteFile`, `RemoveDirectory`, `ReplaceFile`, `OpenService`, `ShellExecute` and `PostMessage` as macros that expand to their A or W forms. A method with one of those names would be renamed by the preprocessor in any file that includes the header, but not in files that don't. The declarations would then disagree between files.

`TerminateProcess`, `Sleep`, `ReadFile` and `CloseServiceHandle` are real functions, and the bodies call several of them. A member with the same name would hide the global one inside the class, so the calls would have to be qualified, and one missed qualifier turns into recursion. So I pick names that cannot collide: `EndProcess`, `Pause`, `OpenNamedService`, `ReleaseServiceHandle`, `RemoveFile`, `RemoveFolder`, `ReadContent`, `ReplaceContent` and `ShellOpen`. The rest just get capitalised. `OpenServiceManager`, `FileVersionInfoSize`, `SystemFolder` and `WindowsFolder` have no Win32 namesakes.

Choosing `Pause` for the sleep method creates a subtler trap. The file already has an anonymous-namespace helper `Pause(DWORD&)` that sleeps and doubles the delay while it is below 8. `WriteInPlace` is a free function, so it would still find the helper. `ReplaceContent`, however, is a member, and there unqualified lookup would find the member `Pause(std::uint32_t)` first and stop. The call `Pause(pause)` with a `DWORD` lvalue would still compile. It would sleep without ever growing the delay, and the retry loop around `MoveFileExA` would quietly change timing. To rule that out, I rename the helper to `Backoff` and update both loops.

The scripted platform changes with the interface. Its overrides move to the new names, and so do its own test helpers: `HostPath`, `WriteFile`, `FileContent`, `MakeDirectory` and `SetAttributes`. `key` becomes `NormalisedKey`, which says what it returns. `postMessage` becomes `Post`, avoiding the `PostMessage` macro, and `scriptCommand` becomes `ScriptCommand`. `WriteFile` on the scripted side matches a Win32 function name. That is probably fine as long as that file never includes `<windows.h>`, but I should check. The comments beside `failingWrites` and `unreadable` still mention `replaceFile` and `readFile`, so they need a look.

Every caller of the platform interface and every test that drives the scripted platform has to move to the new names. I still need to go through those files. Nothing in the bodies changes apart from the helper rename. The service-manager caching, the `WAIT_OBJECT_0` check in `ChildEnded` and the read-only and directory refusal in `ReplaceContent` all stay as they are.

Since this is a rename, the compiler does most of the checking: `override` rejects any declaration that drifted from the interface. The existing tests against the scripted platform should pass unchanged apart from the names. A test worth having is one that makes the final move in `ReplaceContent` fail with a sharing violation for a while. It should confirm the retry still ends in either `kReplaced` or the in-place fallback within the expected time, which would catch the lookup trap if it ever came back. That path probably needs a Windows build to exercise.